The MessageBusTest case ForeignSignalsAreReadLenientlyAndGarbageIsIgnored fails now and then on a loaded machine. The very first signal sent over the private bus sometimes never arrives, so the first case fails even though lenient reading and garbage handling work. The test should first make sure the bus carries signals end to end, and a failure should say how many messages came in.

Today the test loops over its cases. For each one it clears m_recorder.got, sends the case arguments with sendRaw, then sends a marker signal with wParam 999 and waits until the last recorded message is that marker. Delivery on one connection is in order, so once the marker is in, the case has been handled either way. If the very first signal of the process is lost, the first case's wait simply fails. The message then gives only c.what, which looks like a bug in the code under test rather than in the transport.

I'll prime the bus before the cases. I can't just resend 999, because a late copy of an earlier try could land during the first case and spoil it. So each try carries its own value, counting up from 1000 and stopping before 1050, and waits up to 400 for that exact value to be the last one received. Once the newest marker is in, no earlier one is still on its way. If no try succeeds, ASSERT_TRUE(primed) fails with a clear message about the private bus. The per-case wait uses a named markerArrived lambda, and its failure message now also reports m_recorder.got.size().